The logic that builds a Unix socket address from a path is copy-pasted across several platform files. The device connection code and the named pipe code each carry their own version, and they handle long paths through a /proc/self/fd folder descriptor. The session message bus has a simpler copy that gives up on any path too long for sun_path, so bus listeners and posts fail silently under deep machine roots. Every socket user should handle long paths the same way from one shared place.

Right now this file has its own `addressFor`, used by `connectTo` and `listenDevice`. It zeroes the `sockaddr_un` and sets `AF_UNIX`. If the path string fits in `sun_path`, it copies it in. Otherwise it opens the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps that descriptor in the caller's `folder`, and uses "/proc/self/fd/N/filename" instead. The named pipe file has a copy with the same logic. The bus file's `fillAddress` has no fallback, so it rejects long paths outright.

I'll move the long-path version into one shared `unixAddressFor` and keep the same signature: path, address, folder out-parameter. That way every call site just swaps the name. The callers here still map failure to `win::kFileNotFound` when connecting and `win::kFilenameTooLong` when listening. I'm not picking the bus's simpler version as the shared one, because it would take long-path support away from pipes and devices. The `folder` descriptor has to stay alive until `connect` or `bind` has run. Each caller declares it in its own scope next to `address`. The bus callers will need their own `UniqueFd folder` per iteration and in the listener constructor. The header include is new here and in the other two files. Once this is done, the headers this file pulled in only for the helper may be unused and need a look.

Tests should pin down three cases for the shared helper. A short path is copied as-is. A long path with an openable parent becomes the /proc/self/fd form and still connects. A missing parent, or a filename so long that even the rewritten form doesn't fit, returns false.